Archiving a large register is slow. Writing the database into the backup zip takes much longer than it needs to, and users wait on it at every archive. The archive should be produced noticeably faster, and it must still be a normal zip that restores correctly.

Right now writeSingleEntry adds one entry to the archive with zip_file_add and calls zip_close. It never chooses a compression method or level for that entry, so libzip compresses the database with its default settings. The return value of zip_file_add is only checked for a negative result and then discarded. For a large database file the default level spends most of its time squeezing out a little more size. A database compresses well at any level, so that extra time buys almost nothing.

I will keep the index that zip_file_add returns and call zip_set_file_compression on that index with ZIP_CM_DEFLATE at level 1. Deflate keeps the archive a standard zip that the restore path can still read. I do not change the compression per source or globally, because setting it on the one entry we add is the direct way. I place the call after the negative-index check, so the index is valid when I cast it to zip_uint64_t. I ignore its return value, since a failure there would only fall back to the default level. A benchmark should time pack plus deliver, then restore from that zip, to confirm the restore still works.